The remote control decides whether it may listen on an address only by whether any token is configured. Any token, even a few characters, lets it listen on an address other machines can reach. When it refuses, it gives no reason an operator can act on. Listening beyond the loopback should need a token of at least 16 characters, counted as characters rather than UTF-8 bytes. A refusal should say why, in English and in Chinese, and point to cfg.ini ([control] token=...) or 127.0.0.1. Separately, blank lines from a client vanish without trace, so the server cannot count them against a client that has not authorised.

Today `mayListen` takes the address and a bool saying whether a token is set. A loopback address always passes. Any other address passes as soon as the bool is true, so a one-character token opens the port to the network. When it returns false, the caller has nothing to show the operator. I want one function that looks at the token itself and returns an optional refusal carrying an English and a Chinese message. `mayListen` then becomes a thin wrapper, true exactly when there is no refusal, taking the token bytes instead of a bool. Keeping both entry points means existing call sites still read naturally, and the test can check that the two always agree.

The rule: a loopback address may listen with no token or a short one. Anything else needs a token of at least 16 characters. Characters, not bytes, matter because operators write tokens in Chinese. Eight Chinese characters are 24 bytes, so a byte count would wrongly accept a token that is only half the length the operator asked for. I will probably decode the bytes as UTF-8 and count the result. Each message starts with the address as `toString` prints it, port included, such as "0.0.0.0:7400" or "[::]:7400". A missing token gets the cfg.ini wording, with the `[control] token=...` hint. A token that is too short gets the length wording, which states the count it has. Both end with the option of listening on 127.0.0.1.

The second need is in `LineBuffer`. It passes over empty lines quietly, and that is correct for `takeLine`: callers and the fuzz harness rely on every line it returns being non-empty and free of CR and LF. So I leave `takeLine` as it is and keep a running count of passed-over empty lines that the caller can take separately. The server's tests now expect blank lines to count as wrong attempts from an unauthorised client, and this count is what lets it do that. A line of spaces is not empty and still goes to the parser as before.

The counting has edges I have to get right. CR LF is one line end, so the LF after a CR is not an empty line, even when the CR and LF arrive in different reads. The buffer therefore has to remember across `append` calls that its last byte was a CR. LF followed by CR is two ends, so "status\n\rstop\n" yields one empty line. A run like "\n\r\n\r\rstatus\n\n" yields five. CR LF pairs alone, split across reads, count one per pair.

For tests, the cutting cases gain an expected empty count, summed after each piece the way a server would drain it. New rows cover the split CR LF pairs and the LF CR case. The listen tests pin the exact English and Chinese texts for no token, a 15-character token, and eight Chinese characters. They also check that a short token on loopback and exactly 16 characters on "[::]" both pass. The existing address test moves to passing an empty token and a long one.

Other code moves with this. The fuzz harness compares lines and empty counts against a plain byte-by-byte split, however the input is cut up. Whatever calls `mayListen` when starting the server has to pass the token and show the refusal text. That call site still needs a look.